Imported events currently travel as ordinary calendar event records that also carry a category name. The calendar itself never uses that name. The merge step has to clear it by hand before storing an event. I want imports to use a record of their own, so a stored calendar event can no longer hold a stray imported category name.

Today the vCard, iCalendar and exchange-document readers all fill a CEventList of CEventRecord. They put the text category in CategoryName. MergeImportedEvents then copies each selected record that its day slot can take into that slot. It clears CategoryName and resolves the name to a numeric Category through CategoryFor. So the calendar's record type carries a field that only the importers need, and forgetting to clear it would leave junk in saved events.

I'd rather give imports their own type that holds an event plus its category name, and their own list. The merge can then take the plain event from it with no clearing step. The mapping to a category index stays as it is. This means changing every reader signature, ReadVCards, ReadICalendar, ReadExchangeText and ReadExchangeDocument, plus their internal helpers such as Take, ReadEvent and ReadCalendar. The tests change too. The vCard reader test has to read the new list type and still check CategoryName and empty Notes. The merge test builds an imported record from MakeEvent plus a category. It no longer asserts that the added event's category name is empty, because that field no longer exists on the stored record.